The benchmarks time whole calendar exports by file size. Nothing shows how the export scales when a single day holds a very large number of lessons. A timetable with tens of thousands of lessons on one Monday, each running in weeks 1 to 53, should still export in time that grows in proportion to the lesson count, not faster. I want a benchmark that measures a one-day calendar over growing lesson counts and fits the complexity, so that any quadratic behaviour in building events per day becomes visible and a regression gets caught.

The benchmark file already has a Calendar benchmark. It is keyed on bytes and records the ics size as a counter, so it says how long a typical file takes. It says nothing about how the cost grows when one day is crowded. I suspect that per-day work in BuildCalendar, such as grouping lessons or checking UIDs against each other, could turn quadratic in the number of lessons on a day. A size-keyed run would hide that. So I want a dedicated benchmark whose argument is the lesson count, with SetComplexityN and Complexity(benchmark::oN). Google Benchmark then fits the curve, and a drift away from linear shows up in the output.

The input has to be exactly that: one Monday's pre block. Each of its lines reads "1  WIS  PEE 01-53 B104  Les N" and ends in CRLF, and every line's text is distinct. I write it once per argument to a file in temp_directory_path, named by the count, and remove the file at the end. The request covers a single day, from and to both 2026-12-07, a Monday, so the output is one day of events. Inside the loop I check that report.events equals the lesson count, and if not I call SkipWithError. That way a run that silently drops lessons cannot pass as a fast run. I keep DoNotOptimize on the ics string. The test files now include a week_grid header and assert that a grid stops at kMaxGridLessons. It still needs a look whether the calendar path has a similar cap that would cut these counts short. If it does, the events check will report it.

I pick 10,000, 20,000, 40,000 and 100,000 lessons. The doublings make growth easy to read, and 100,000 gives the fit a wide range. The unit is milliseconds, as for the other calendar benchmarks. The only new include this needs is filesystem.